The proxy-servers dialog API has two Add... routes, one for the Users tab and one for the Groups tab. Their handlers are nearly copied from each other. Both read the dialog values and the picked names, run the add on the owner's thread, and reply with the updated dialog. The only difference is which names get added. Any fix to one handler has to be made again in the other, and the two can drift apart. I want the two routes to share one implementation, with the same paths, summaries, errors and responses as today.

Today RegisterProxyServersPage registers "/api/proxy-servers/dialog/add-users" and "/api/proxy-servers/dialog/add-groups" with two separate lambdas. Each one does the same steps. It parses the values with BodyValues and returns the refusal if that fails. It reads names with BodyNames and returns a 400 "names are required" if that fails. It runs the add through owner.Call and returns 503 with kEnding if the call is refused. On success it returns DialogJson(values). The only real difference is that one calls AddUsersByName and the other calls AddGroupsByName. That copy is what causes drift.

I'll write a local helper lambda that takes the path, the summary and the add function, and calls router.Post with the shared handler body. The add function is passed as a plain function pointer whose type matches how both functions are called: a string for the data directory, a vector of names, and a ServerDialogValues pointer. A raw pointer copies cheaply into the inner handler, so I capture owner by reference and add by value. The helper itself captures router and owner by reference. That's fine because it only runs during registration. The handler it installs keeps only owner by reference, the same as the existing handlers. I considered a std::function or a template. A function pointer is the simplest choice, since both functions are free functions, but this only works if their actual declarations convert to that pointer type. I still need to check the exact parameter types of AddUsersByName and AddGroupsByName, for example whether dataDir() returns something that binds to const std::string&.

Behaviour has to stay the same. The paths, the summary strings and the order of the error checks must not change. Returns must still deduce to ApiReply in the inner lambda, since every branch returns an ApiReply. I'll also keep the route order the same, in case the router's listing depends on it.

Tests should post to both paths. They should check that a body without names gives a 400 with "names are required". They should check that valid names appear on the right tab, users for one path and groups for the other, so the function pointers can't end up swapped. They should also check that a malformed values body still returns the refusal from BodyValues.